When the programmer box is unplugged or its serial port drops in the middle of a job, the program does not deal with it properly. At most a generic "port not open" error appears. The job carries on as if nothing happened, and every reply wait and delay runs out its full time. The user is not told which COM port was lost. They are also not told whether the mech may now be half-written.

The loss should be reported once, naming the port, and the running job should stop at that point. A job started later should try the port again. If that fails, it should say so once and stop.

Today `writePort` hands every write to `sender_`, which reports "port not open" once per outage through `showError`, and nothing else reacts. `sendAndWait` keeps pumping until a line arrives or `replyTimeoutMs` runs out. `delayMs` pumps until its count reaches zero. `waitSeconds` pumps at least once and then until `done()` or the limit. So a job on a dead port walks through every step, each wait taking its full time. The only sign of trouble is one error box that does not name the port and does not explain what the user should do. `startupPort` also opens the port regardless of whether the job has already been stopped.

The missing piece is a notion of the port being lost, separate from never having been opened. A port that `st_.portOpen` says we hold, but that is found closed, has gone away. That is one sign. The port's failure event is the other, and both should lead to a single `lostPort`. It sets `lost_`, clears `portOpen`, and tells `sender_` the outage is reported so that later sends outside a job stay quiet. If no job has been stopped yet, it shows the error with extra lines from `lostText`, then stops the job through the `JobGuard` and calls `onJobStopped` so the window's loops end.

To carry those extra lines, `showError` gains an optional `more` argument, appended after a CR LF. Existing callers are unchanged because the header defaults it to empty.

I use the existing `JobGuard` instead of inventing an abort exception or a flag of my own. The guard already silences a stopped job's output, so every wait loop only needs to test `jobStopped()` and fall out. `writePort` and `startupPort` return early on a stopped job. `waitSeconds` becomes a plain while loop, so a stopped job does not pump even once. The wake callback is still cancelled by the scope object.

There are several edge cases. A job started after the loss should get a chance to recover. If the port is closed, `lost_` is set and a job is running, `writePort` first tries `reopenLostPort`. That function opens quietly with 9600,N,8,1; on success it clears `lost_`, sets `portOpen` and calls `sender_.reopened()`. If the reopen fails, the sends themselves stay quiet. The first wait for the box, through `stopIfLost` in `sendAndWait` and `waitSeconds`, then reports once and stops the job. A successful `startupPort` must also clear `lost_` and reset the sender, or the next outage would go unreported. `lostText` names COM with the port's own number, falling back to `st_.commPortNumber`. When `writing_` is above zero it warns that the mech may be half-written; otherwise it tells the user to reconnect and start again.

This needs support elsewhere. The header declares `setGuard`, `onJobStopped`, `portFailed`, `portLost`, `jobStopped` and a `writing()` count scope. Callers then have to install the guard, route the port's failure event to `portFailed`, and wrap mech writes in `writing()`. The window should end its loops from `onJobStopped`; that wiring still needs a look. The BoxLink in the other family gets the same treatment, ending its loops by setting `userAbort` on the job.

Tests should use a fake port that closes mid-job. They should pin down that exactly one critical box appears naming the COM port, and that the job is stopped with `onJobStopped` called once. Further sends and waits must produce no boxes, and `waitSeconds`, `delayMs` and `sendAndWait` must return without running their time. The half-written warning should appear only inside a `writing()` scope. A later job should reopen the port silently at its first send. When the reopen fails, the job should be reported once at its first wait and then stopped.